Other players' paper-doll sheets are now held in a cache at one byte a pixel, with a palette, and the scaled, faded and tinted blits can read them directly. The drawing benchmarks cannot yet tell us what that costs. The only player-figure figures we have come from small 32×32 sprites at four bytes a pixel. I want a benchmark that draws a realistic batch of player figures from whole sheets in both forms, the same pixels each way, so we can compare them with each other and with a memcpy of the same byte count.

This benchmark file sets each drawing primitive on the 640×480 back buffer beside a plain memcpy of the same number of bytes, so the results read as ratios. BM_Memcpy runs with the screen, sprite and sweep byte counts. The blit benchmarks draw 16×16 or 32×32 sprites from four-byte pixels. None of them draws a player figure the way the run does. The run takes one 32×32 cell out of a large paper-doll sheet, scales it to 83×83, and draws it plainly, faded, or as a silhouette. Other players' sheets now come from an indexed cache (PlayerSheet holding either its own Sprite or a cached IndexedSprite), so the figure path can read one byte a pixel plus a palette lookup. Reading that way could be slower per pixel than reading the four-byte sheet, or faster because less memory is touched. I need a number for each.

The source should look like a built sheet rather than a tiny sprite, because cache behaviour is the point. I'll write figure_sheet, which builds a 928×256 RGBA sheet with every 32×32 cell holding a few-shade figure on a transparent background. Columns under 9 or from 23 up, and the top four rows of each cell, stay clear. The body varies by a tone byte, by the cell column, and by whether it is above or below row 12. That gives a small palette, so index_sprite holds it exactly, and it gives the alpha branches something to do. Each of the sixteen figures gets its own sheet with a different tone, so the sheets do not share cache lines the way one shared sheet would.

Both variants must draw identical pixels, so the placement lives in one helper, draw_figures. It picks a source cell for figure k (column k*5 % 29, row k % 8, both inside 29×8 cells) and a destination 83×83 rectangle on a six-wide grid. The destination y reaches at most 2*120+30+83, which stays on screen. The callback then does blit_scaled, blit_scaled_alpha at 160 and blit_tinted with 0x80C80000. BM_PlayerFiguresFromSheets calls the span-and-stride overloads with stride 928. BM_PlayerFiguresFromIndexedSheets calls the IndexedSprite overloads on index_sprite of the same sheets. Building the sheets stays outside the timed loop. ClobberMemory keeps the writes to the framebuffer from being dropped.

The byte count follows the file's convention of destination bytes drawn: FIGURE_COUNT*3*83*83*4. I'll add that as another Arg to BM_Memcpy so both figure benchmarks have their matching memcpy. Both report the same bytes processed, so their throughputs compare directly.

The includes need indexed_sprite.h for IndexedSprite and index_sprite, and sprite.h for Sprite. Beyond that nothing here changes behaviour. The render code has already gained the indexed overloads and a templated run_scaled over pixel sources.

Correctness belongs in the tests, not the benchmark. The randomized RandomIndexedBlits suite checks that indexed blits match the reference for the sprite they were indexed from, and it asserts nearest_colours is zero so the palette is exact. The benchmark only has to build sheets that also index exactly. Probably a quick check that index_sprite reports no nearest colours for figure_sheet would be worth a look, so the two variants really draw the same pixels.